In the source selection dialog, pressing Down in the search field moves focus into the results list. This is handled by a one-off key filter written inside the dialog itself. Other dialogs that pair a search field with a list should behave the same way, and that should not depend on each one reimplementing the handling. The behaviour should be shared so it stays consistent, and the dialog should drop its private key handling.

Right now SourceSelectDialog installs itself as an event filter on m_search. Its eventFilter override watches for a KeyPress of Qt::Key_Down, and only acts when m_model->rowCount() is greater than zero. In that case it focuses m_list with Qt::TabFocusReason, sets the current index to row 0, and consumes the event. Anything else is passed on to QDialog::eventFilter. None of this is specific to sources, so it belongs in a shared helper under shell/controls, which I'm calling search_list_keys.h, with a call along the lines of leadSearchIntoList(m_search, m_list). That way other search dialogs can reuse it, and this class no longer needs the protected eventFilter override, the QKeyEvent include, or the matching declaration in the header.

The helper only receives the line edit and the view, so it probably has to read the row count through the view's model rather than through m_model. An empty list must still leave Down alone, and the focus must still start at the first row. I'll keep the call before m_search->setFocus() so the initial focus is unchanged. A test should press Down in the search field and check that focus moves to the list with row 0 current. It should also cover a filter with no matches and confirm that focus stays in the search field.